The sources don't follow one consistent layout. Short `if` bodies sit on their own lines in some places and on the same line in others. Long parameter lists wrap at different widths, trailing comments before `// namespace` use two spaces in some files and one in others, and include blocks are not sorted. The whole tree, including the picture-decoding and asset-lookup code, should follow one style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file finds the assets folder by probing candidate folders for ui/menu.rml. It decodes pictures through stbi_info and stbi_load, and it tries the .png, .jpg and .jpeg extensions in turn. The code works, but its layout disagrees with the rest of the project. The guard clauses in decode_picture and decode_first_picture put `return` on a separate line. The decode_picture parameter list breaks after `int& width` even though `int& height` fits on the first line. The range-for in find_assets_folder runs past the column limit. The header and other host files show the same drift. I want one formatter style applied to all of them together: roughly a 100-column limit, short single-statement `if` and loop bodies kept on one line, one space before trailing comments, and sorted includes.

The rule is that nothing but whitespace and line breaks may change. The one non-whitespace change is the include reorder in the host files, which should be harmless because those headers ought to be self-contained, though that is worth confirming in the build. The header's declaration of decode_picture must wrap the same way as the definition so the two still read alike. I also need to keep the default max_side of max_picture_side and the stderr message text intact. No new test is needed. The existing end-to-end test that decodes host_last.png and checks its CRC, plus the rest of the suite, should pass unchanged, which confirms that formatting altered no behaviour.